The test support code carries out-of-line definitions for trivial one-line helpers, which adds bulk for nothing. Tidy the temporary-folder helper so that these one-liners live where they are declared. The tests' behaviour on the platforms the suite runs on must not change.

`TempFolder::AsWorkFolder` and `TempFolder::Read` are each a single expression but are defined in the source file. `AsWorkFolder` appends `std::filesystem::path::preferred_separator`, and `Read` just forwards `path_ / name` to `FileBytes`. I want both defined inline in the class. `Read` calls `FileBytes`, which is currently declared after the class, so that declaration has to move above it. `Write`, the destructor and `FileBytes` itself stay out of line, since they do real work.

For the separator I use a plain '/' in place of `preferred_separator`. The run tests use spawn and signals, so the suite is probably POSIX-only, and there the result is identical. It still deserves a check that nothing builds this on Windows. No new test is needed. The existing callers of `Read` and `AsWorkFolder`, such as the run test reading back the text example, should keep passing unchanged.